Status, the files of a commit and blame all take git's raw output, turn the whole of it into text, and only then parse it. On large repositories and long files this adds a full pass over the output and creates short-lived strings, so these views take longer to fill than they need to. These queries should read git's bytes directly and produce exactly what they produce now. That includes paths that are not valid UTF-8 and odd letters or padding in status fields. The benchmarks should show the difference against the current path.

Right now GitService::status, filesForCommit and blame go through runParsed with parseStatus, parseCommitFiles and parseBlame. Those parsers take a QString, so every byte git prints is first decoded with decodeGitBytes, and after that the parser allocates again for every record. Blame output is the worst case: it has many rows, and most of them repeat a header of 40 hex digits. I want byte-level parsers, parseStatusBytes, parseCommitFilesBytes and parseBlameBytes, that run on the worker through runParsedBytes. Each should decode only the fields it keeps.

I won't write new semantics. Each byte parser must return exactly what the text parser returns for decodeGitBytes of the same input. The blame header check becomes a table of hex digits with no early exit, so it unrolls. Commits are keyed by views of their id, with a cheap hash built from two words of it, since ids are random anyway. Line numbers are parsed directly only when they are short runs of plain digits. Anything else falls back to decodeGitBytes(...).toInt(), so odd input behaves as it always has. I could have made the existing text parsers faster instead, but the decode pass itself is the cost, so that approach doesn't address the problem.

Edge cases come from the decoding. Bytes that are not UTF-8 must come out in the same escaped form, so that encodeGitBytes gives back the original bytes; a status record with "caf\xe9" and a rename from "\xff old" covers this. Non-ASCII letters in the status field, CR before LF, and non-ASCII blanks such as U+00A0 or U+3000 padding a commit-files status all have to be read the way the QString code reads them. Empty input gives an empty list. There are also leading byte-order marks, more than one in a row. The decode test for those cases changes accordingly, since a byte parser that skips a mark must agree with the decoder on how many marks it drops.

The tests should compare each byte parser with its text parser. For status and commit files, run the existing cases through encodeGitBytes and check them against the same expected results, and add the mixed-bytes status sample checked against parseStatus(decodeGitBytes(...)). GitBlameLine has no equality operator, so the blame comparison needs a field-by-field helper. In the benchmarks I'll add a measureBytes helper next to measureFromBytes, with FromBytes and Bytes variants for status, commit files and blame. That puts decode-then-parse beside the direct byte parse, with bytes processed and item counts reported for both.